The job scheduler, the session and the rules each guard their state with a mutex, as if other threads read it. In practice only the rules' thread touches that state. The locks give a misleading picture of the threading, add lock-and-copy noise to every handler, and hide the real rule: reads must happen on the rules' thread. They also never made `StateCopy` a consistent snapshot, since it combines separately locked parts. Drop the pretence. Make the single-thread ownership explicit, have `StateCopy` complain when called off the rules' thread, and keep the tests passing under that rule.

`JobScheduler` has `m_lock`, and its header says the timer's thread writes and others read. Every write to `m_todayJobs`, `m_live`, `m_nCurJobIndex` and `m_playLists` is wrapped in a small scope. The handlers copy the current entry out under the lock through `CurrentJobLocked()` before doing any work. The getters `TodayJobs`, `Live`, `CurrentJobIndex` and `CurrentPlayLists` each lock to copy out. `Session` does the same for `m_state`, and `Rules` does it for `m_broadcast` with `m_broadcastLock`. All the writers are handlers that run on the rules' thread, so the locks only matter if some other thread reads. The only outside reader I know of is `Rules::StateCopy`. It takes session state, today's jobs, the live info and the last broadcast under three different locks, so the result was never one consistent snapshot anyway.

I could fix that by putting one lock across all three objects. That would make a coarse lock sit under the alarm thread, the host callbacks and the timer handlers, and it would still suggest that cross-thread access is fine. The simpler rule fits the code better: this state belongs to the rules' thread. Callers who want it post to that thread. So I am removing the mutexes, the `<mutex>` includes and the lock scopes. I am also renaming `CurrentJobLocked` to `CurrentJob`, since there is no lock to hold any more. The member comments will say "the rules' thread alone". `StateCopy` gets `m_thread.AssertOnRulesThread("StateCopy")` so that a wrong-thread caller fails loudly instead of racing quietly. Its header comment will also state the thread.

One hazard outlives the locks. `HandleSingleJobDetail` fills `current.detail` through a reference into `m_todayJobs`, and then calls into `m_host`. A host call can probably end up in `ReplaceDay` or `HandleTodayJobUpdate`, and either one reassigns `m_todayJobs` and leaves that reference dangling. So I take a `const JobEntry entry = current;` copy right after parsing, leave a comment saying why, and use only `entry` afterwards. `ArmJobEdge` and `JobTimerHandler` likewise take `CurrentJob()` by value. `CurrentJob` still throws `out_of_range` when the index is stale, so that check stays as it is.

Removing the locks changes some ordering slightly. In `HandleTodayJobUpdate`, the list and the index of -1 are still both set before `DispatchNotifyJobDone`. `HandleClientInfoUpdate` still parses into a local copy of the device and assigns it back only on success. That way a failed parse leaves `m_state.device` untouched. In `HandleLogin`, `BeginDay` runs before `m_state = state`, with no lock between them now.

The remaining cost is at the call sites. The tests call `app->StateCopy()` straight from the test thread, and under the new assertion those calls would fail. I will generalise the existing `PlayingNow` pattern into a small template helper. It posts a lambda to the rules' thread, pumps until the promise is ready, and returns the value. `PlayingNow` and the `StateCopy` reads will both go through it. Any production caller of `StateCopy`, `TodayJobs` or `LastBroadcast` from another thread still needs a look before this lands. The `Playback` member comment says its alarm's thread reaches members of `Rules`, and I need to check that it does not read `m_broadcast` or the scheduler state from that thread.

The tests should pin down that `TextSpeed` and the device id read back correctly when asked on the rules' thread. They should also confirm that the dispatch test for terminal types still sees audio and live playing only where allowed. If the harness can catch the assertion, one more test should call `StateCopy` off-thread and expect the complaint.